The writer coverage test keeps its own private copy of a folder snapshot that records each entry's mode together with a file's bytes. Other tests also need to see a changed mode, not only changed bytes. That snapshot should live in the shared testing helpers, beside the plain folder snapshot, so the suites do not drift apart.

Today the shared header in varnell::testing offers FolderSnapshot, which maps each relative path to its content. The writer test in the other file has a local Snapshot that walks the folder with recursive_directory_iterator. It takes the permissions from symlink_status so a link's own mode is read. It stores "folder <mode>" for a directory and "<mode> <bytes>" for a file. Keys are the generic_string of the path relative to the folder. I am moving that body into the header as FolderSnapshotWithModes, with identical keys and values. The test's Snapshot then becomes a one-line forward to it, so its existing comparisons still hold.

I am keeping this as a separate function rather than changing FolderSnapshot itself. Callers that compare only bytes would break if a mode they do not care about were folded into the value. The function should stay inline, since it lives in a header. A test should pin down that changing only a file's permissions, with its bytes untouched, changes the snapshot.